Every process start pays to load and relocate OpenSSL's libcrypto, only so the document content hash can compute one SHA-256. The hash should come from a library the process already loads, so that start-up gets cheaper while the hex digests stay the same.

Today LoadedDocument::contentHashOf lowercases and joins the text, converts it to UTF-8 and hashes it with EVP_Digest and EVP_sha256. It then hex-encodes however many bytes the size variable reports. This is the only use of OpenSSL I need to deal with here. qpdf already pulls in GnuTLS, so gnutls_hash_fast with GNUTLS_DIG_SHA256 gives the same digest without loading another big library. That fits the wider work of loading libcurl and libtesseract lazily. I could also load libcrypto lazily, but for a single hash call, reusing a library that is already resident is simpler.

SHA-256 is always 32 bytes, so a fixed buffer works. On a nonzero return I set size to 0, which yields an empty hex string. The old code also started size at 0. I still need to check the build files: drop the OpenSSL link, add GnuTLS, and confirm whether OpenSSL is used anywhere else. A test should pin one known text to its exact SHA-256 hex value, so that existing stored hashes still match.